The test sources do not match the project's formatting style. In this file, `<enet/enet.h>` sits in the same include block as gtest. Several statements also run past the line limit: the lambda in `Parti` and the range-for over `Salut` values. Other files have the same problems. The wanted outcome is formatting-only changes that bring them in line with the formatter's output, so that formatting checks pass and future changes show no unrelated noise.

Right now the file puts `#include <enet/enet.h>` before `<gtest/gtest.h>` in one block. The one-line lambda passed to `Jusqua` inside `Parti` runs too wide. The initializer list in the `for (const Salut s : {...})` loop is aligned under the opening brace, which is not how the formatter lays it out. The other changed files have the same kind of drift: constructor parameters wrapped early, case labels indented inside the switch, short if/else chains split over lines, and table initializers packed differently. All of this points to running the project's formatter over the tree rather than making hand edits. For this file, that means moving gtest into its own first group, followed by a blank line and then enet with the other system headers. It also means breaking the lambda body onto its own lines and starting the brace list on a new line after `for (const Salut s :`.

Behaviour must stay exactly the same. `Parti` must still wait for `ENET_PEER_STATE_DISCONNECTED` and for "Mallory" to be gone from both `h()` and `c()`. The two `Salut` cases, with their names, magic numbers, versions and refusal texts, must stay byte-identical. Splitting the include group changes include order here, since enet came before gtest, but probably nothing depends on it. The check is simply that the tests build and pass unchanged, and that a second formatter run leaves the file as it is.